The flat buttons each draw their own background, border and pressed or focused edge. TFlatButtonBase and TGlyphButton repeat the same fill, border and highlight-line code in their paint handlers. Any tweak to how a flat button's face looks has to be made twice, and the two copies can drift apart. The face drawing should live in one place. Every flat button should look exactly as it does today.

Right now TFlatButtonBase::paintEvent works out the fill colour. It uses colors_.down when the button is pressed, colors_.focused when it is highlighted and enabled, and otherwise the face colour, which is the form's colour if parentColor_ is set. It then fills rect(), draws the border in colors_.border, and draws the two highlight lines when the button is down or has focus. TGlyphButton::paintEvent does the same face drawing from its own colors() copy, and then draws its glyph and text. Only the fill colour choice really differs between the two, because the base class knows about parentColor_ and the glyph button does not.

So I'll move the fill, border and edge lines into a protected const helper that takes the painter and a precomputed fill colour. Each paintEvent still picks its own colour and then calls the helper. The helper reads colors_ and isDown() itself, so the border and highlight colours follow the base's colours. I need to check that TGlyphButton's colors() returns colors_, or its border and highlight colours could shift. The header needs a forward declaration of QPainter. The leftover down and r locals in TFlatButtonBase::paintEvent stay, since the text drawing after the face probably still uses them. A test should check the rendered pixels for the normal, focused and down states, and also with parentColor_ set.